The C interface's analyze call returns entries and an ndjson record that can hold extra keys. These keys come from the XML conversion, which looks up keys and creates any that are missing. The record and entries should reflect only what the analysis itself found. The XML result should still be available.

Today Analysis::analyse does the whole job in one pass. When convert is true it resets tree_, runs the analyzer, checks the block, and then calls modules_.convert(map_, tree_). That conversion looks keys up with insert-on-miss, so by the time analyze() in the C interface builds the entries with FieldSelection and the record with ndjsonRecord, map_ already holds every key the conversion asked for. I want the conversion to be a step of its own. analyse() then sets converted_ to false and, when asked to convert, hands off to a new convert(name). That method resets the tree, marks it converted, and reports a failure with the same startConvertXML message as before. Existing callers that pass true keep the same behaviour when the analysis succeeds; when it fails, converted_ is now false and the tree is not reset. The C analyze() calls analyse with false, builds the entries and record, and only then converts.

I considered copying the map before converting, but splitting the step is simpler and needs no extra storage. qlx5100_result_xml no longer calls analysis.xml(). It writes the tree through the writer's document helper, which I make public as xmlDocument, so the header of the file that holds it must declare it. A test should check that the record and entries carry no keys that the conversion adds. It should also check that the XML is unchanged and that a conversion failure still makes analyze fail.